When a procedure form is set up so that Cancel means "save without asking", cancelling a changed form should quietly keep the edits. Instead it is expected to prompt or discard. Callers that choose this behaviour need the edited value stored, with no confirmation message.

Today, cancelling a changed form asks the user first, and the existing CancellingAChangedFormAsksFirst test covers that. A form closed without edits shuts without asking. I need a third path: when the caller sets the form's cancel_action to 1 (save without asking), a changed form closed with Cancel should commit its changes and show no dialog. The caller sets this on the form through the configuration lambda passed to RunForm, so the window logic that handles kCancel probably has to check cancel_action before it falls back to the ask-first prompt. I still need to find exactly where that branch lives and make sure escape and the close box are treated the same way, or decide on purpose that they are not.

The test loads an item, types "Bank account" into the field, and clicks Cancel with cancel_action set to 1. It then pins down three things: RunForm returns ResponseCompleted and not a cancellation, backend_.messages() is empty so no prompt appeared, and NameOf(1) reads back the typed name, which proves the save actually happened.